The AMeDAS import form and the station-file parser describe downloaded files as coming from the Japan Meteorological Agency (気象庁) homepage. The wording should be neutral, referring to an observation-data download site, so the app does not name or imply a specific agency source.

Today TFormOrWeatAm puts the phrase 気象庁ホームページからダウンロードした形式 in two places. One is the explanatory note under the options layout, which says that for such files the date and the hour both fall in column 1. The other is LabelFormat, which MakePreview sets when source_.Format is TAmedasFormat::Download. TStationFile::Parse also names 気象庁 in its failure message when requireMark is set and the first line does not begin with StationDownloadMark. I want all three to say 観測データのダウンロードサイトから入手した形式, or in the error just 観測データのダウンロード形式. The user-facing text should describe the file format and not an agency's website.

This is a wording change only. The format detection, the DownloadTime suffix and the column-numbering explanation keep their behaviour, so I am not touching any logic. The note's line breaks and the full-width indentation stay as they are, so the label layout does not shift. Other strings across the project that mention 気象庁 still need a search. If any test checks exact message text, such as the Parse failure string, it has to be updated to the new wording.